Incremental highlighting currently gives up on any text longer than 87,381 units. After every edit in a large file it falls back to a whole scan, even though past a certain length the regex matcher's stack allowance stops growing. For texts long enough that the allowance is at its largest, a match depends only on the text again. Edits in those files should be followed incrementally, with exactly the spans a whole scan would give. Only texts in the band where the allowance still changes with length should force a whole scan.

Right now rescansAroundEdits accepts an edit only when both the old and the new length are at most longestFollowedText, which is (8 << 20) / 96. The matcher's stack limit in allowStackFor is the text length times 96, clamped between 8 MiB and 256 MiB. The real condition for reusing old spans is that the allowance is the same before and after the edit. When it is, a match's outcome depends only on the characters it reads. The current check covers only the lower plateau, but the clamp gives a second plateau once the length passes about 2,796,202 units.

I'll pull the clamp out into regexStackLimit(textLength) and declare it in the header, so the matcher and the incremental code share one definition. rescansAroundEdits then compares regexStackLimit(oldLength) with regexStackLimit(newLength), and the separate length constant goes away. Keeping a second hard-coded upper threshold would be the alternative. It could drift from the clamp, and it hides why the rule exists.

The comparison also lets through an edit that leaves the length unchanged in the middle band. In that case the allowance is the same, so the match is the same too. The documentation on incrementalHighlightSpans needs updating to describe the band. The test builds a C / C++ text of about 2.9 million units by repeating the sample. It runs random edits and then a comment opened near the start that reaches far, and checks both that the result equals a whole scan and that no whole scan was reported. It also spot-checks the rule: equal lengths rescan in the middle band, two lengths on the lower plateau do too, differing lengths in the middle band do not, and two lengths on the upper plateau do.